The test `failureShowsItsMessageAndLeavesNoFile` is hard to follow. It handles each fault in a switch, and then branches on the fault a second time after the switch. That second branch either writes a truncated job, writes a normal job, or writes none. So a fault like `NoEnd` is set up in two places, and adding a fault means editing both. Each fault's setup should read as one self-contained piece, and the test body should read as arrange, run, then check. Every data row must keep the same setup and the same expectations.

Today the test copies ts1.rf and seite4.rf into a temporary program folder and creates the out folder. It then runs a switch over `Fault` that adjusts mode, template name, values, pictures or the fake services. Only after the switch does it decide about the job file. `NoEnd` gets a hand-written job that stops after the " 30" line, `NoJobFile` gets nothing, and every other fault goes through `WriteJob`. The cases `NoJobFile` and `NoEnd` are empty `break`s inside the switch, so their actual meaning lives in the later if/else. That split is the thing that makes the function hard to read.

I want to move the fault-specific arrangement into a helper in an anonymous namespace, taking the fault, the folder and the fake services. Inside it, `NoJobFile` simply returns. `NoEnd` writes its truncated job right in its own case and returns. Every case that falls out of the switch ends with a single unconditional `WriteJob` call. The post-switch branching then disappears. The copying of the shared templates and the creation of the out folder stay in the test body, because every row needs them.

The catch is `QVERIFY`. Inside a separate void function, a failing `QVERIFY` only returns from that helper, and the test carries on after the call, with the failure recorded. I could have the helper return a bool, or check `QTest::currentTestFailed()` after the call. Both add ceremony for writes into a fresh temp folder that practically never fail. Instead I guard each write with a plain `if (open(...))`. If a write ever does fail, the arranged fault probably changes into a different one. A missing kaputt.rf looks like a missing template, a missing temp2.bmp looks like a missing picture, and a missing rtfdat.dt looks like no job file. Each of those probably yields a different message from the expected one, so the later `QCOMPARE` on the message would still catch it. For the unreadable picture, I declare the `QFile` before the condition so that the fault check and the open can share one guard.

The bitmap loop keeps skipping picture 3 only for `MissingPicture`, and the garbage temp2.bmp still overwrites the real one only for `UnreadablePicture`. The target path, default mode "0", template "ts1.rf" and `kTs1Values` are unchanged. So apart from moving the `NoEnd` job into its own case, every row should produce exactly the folder contents it produced before.

No new test is needed. The existing data rows, including "no printer", must still pass. Each row should still show exactly one message matching `message`, with `RunReportJob` returning false and no report file left behind. If any row starts failing, that points to the refactoring having altered a fault's setup, most likely `NoEnd` or `NoJobFile`, whose handling moves the most.